The demo screen has balls in its scene, but nothing moves them: its per-frame update does nothing. On screens whose scene contains the balls, they should fall under physics while the screen runs. Screens without them should behave as they do today.

Right now DemoScreen::Update ignores its seconds argument. OnInitialized only marks the screen initialized and connects the "Play" and "Back" buttons, so the scene stays static. I need a physics world built from the scene root and stepped each frame. I'll build it in OnInitialized because that is when the site and scene are available. The screen holds it through a unique_ptr member, so it is cleaned up with the screen.

Several screens probably share this backend, and not every scene has balls. So I create the world only when the site exists, its scene root is non-null, and a recursive find_child for "BallA" succeeds. Update then guards on world_ being set. A test should check that a scene containing BallA gets a world that advances on Update. It should also check that a scene without BallA, or a screen with no site, still initializes and handles buttons without crashing. The header needs &lt;memory&gt; and the DemoWorld include.